The fast-equals-reference tests compare the whole optimiser with the reference one, but the triangle search and the online-contest out-and-return search are never checked on their own. A wrong tie-break, a mistake in one of the two closing rules (a gap limit or one fifth of the perimeter), the 28% FAI side condition, or a difference between one and two threads could hide behind the full-pipeline result. I want direct checks of both searches against plain exhaustive loops on the same distance table, using tracks that produce many ties, so any change to their results fails immediately.

Today the fast-equals-reference tests cover the optimiser end to end and the closing-gap filling, whose test checks least_gap against the plain gap table. The loop searches are exercised only through the full optimiser. That makes their exact choices hard to pin down: with several equal-scoring triangles, the optimiser may still match the reference while the search has drifted in which (k, l, m) it returns. I want a test that calls search_triangles and search_olc_out_and_return directly, so I need to include the loop search header, and <tuple> for std::tie.

The reference is a triple loop over k, l with l at least k + 2, and m strictly between them. Under ClosingRule::GapLimit it skips pairs whose gap t.g(k, l) is at or above the limit. Under ClosingRule::OneFifth it skips triangles where five times the gap is at or above the perimeter p. The score is p minus the gap. For the FAI candidate, each side must reach 7/25 of p, computed in unsigned 32-bit arithmetic and truncated, to match what I expect the search does. Every candidate that scores at least the current best replaces it. Because the loops run in ascending (k, l, m) order, the last of any tied triangles wins. That tie rule is exactly what I want the search to be held to.

For ties to matter, the tracks have to produce many of them. I place points on a 150-unit grid, with coordinates drawn from 0 to 4 on every third run and from 0 to 30 otherwise. Track length grows by 13 points per run from 40, over 12 runs, and a fixed mt19937 seed keeps the runs reproducible. The table is built with no extra options, and the build must return 0.

I check three configurations: the gap limit at 800, the gap limit at 200, and one fifth with the gap argument at 0, which that rule should ignore. Each runs with one thread and with two, because the threaded merge is the most likely place for ties to resolve differently. I compare found first. Then I compare score, k, l and m through std::tie, so a failure reports the run, the rule, the gap and whether it is the flat or the FAI candidate.

The out-and-return check uses the same table with a limit of 400. The reference requires the turnpoint-to-turnpoint distance D(i, j) to be strictly below the limit, and scores D(i, k) plus D(k, j) over all k between them. A higher score wins, and an equal score goes to the lexicographically greater (i, j, k). In ascending order that is again the last one found. If the best score is not above zero, the expected result is no candidate at all. That edge case matters on the smallest grids, where many points can coincide. The search takes a halted flag by reference; I only pass it in here.

I leave the progress or cancellation arguments at their defaults. Whether the search actually breaks ties this way, and whether the threaded path merges partial results in the same order, still needs a look in the search code. If it does not, this test will show it, and the search should be made to follow the plain-loop order rather than the test being loosened.